DrawingSurface tracks whether its pixels still need a background fill with two separate flags, blank_ and fillPending_. They can drift into combinations that mean nothing, for example "pending a fill but not blank", and every method has to keep both in step by hand. The state of the pixels should be unambiguous: drawn on, holding only the clear value, or cleared but not yet filled. Behaviour must stay exactly as it is, including the lazy fill and redrawing after a resize or background change.

Today the constructor and SetSizeMm set both flags true, and Touch and TouchWhole set both false. Clear sets fillPending_ only when blank_ is false, then sets blank_. FillIfCleared fills with ClearValue() and drops fillPending_. SetBackColor on an opaque surface forces blank_ false just so that Clear will raise fillPending_. That last trick briefly produces "not blank, fill pending", a pairing no other method expects. Only three states are real, so I am replacing both flags with one mutable Contents enum: Drawn, Clear and ClearUnfilled. It must stay mutable because FillIfCleared is const.

The mapping is direct. Clear moves only Drawn to ClearUnfilled, so clearing an already-filled surface does not refill it. SetBackColor can set ClearUnfilled itself, and a layer still ignores the colour change. TouchWhole becomes Drawn. MoveQuarterTurnFrom fills the source first, so afterwards the source is Clear. The header default becomes ClearUnfilled, matching what the constructor used to set, so the constructor lines can go. Any other read of blank_ in the project still needs a look, because old "blank" covers both Clear and ClearUnfilled. Tests should pin down the following. Drawing after a Clear shows the clear value, not the old pixels. Clearing twice with no drawing in between does no second fill. A background change refills an opaque surface but leaves a layer transparent. A resize refills. The quarter-turn source ends up clear.